When a live session's video device is missing or unusable, the encoder view's error handling recurses. Refreshing the summary asks the control for the device again, which raises another error. The user should see a single "device unavailable" message until the device works again, with no runaway error loop.

Today CEncActiveView::OnError calls summary_.Refresh() in two places: in the kBackToFirstKind branch when previewing or running the third kind, and again near the end after setting endedByError_. For a live session, the summary's refresh calls ChooseVideoDevice and ReadCaptureInfo. When the device is gone, that fires another error event, which reaches OnError, which refreshes again. I'll guard that with a handlingError_ flag. Both refreshes go through a small lambda that sets the flag around summary_.Refresh(), and OnError returns at once while the flag is set. I'd rather not just drop the refresh, because the summary still needs updating. I'll also stop the summary from asking for an index outside its video device list. Any device failure there will call VideoDeviceUnavailable, which becomes a virtual on SummaryLink.

In kBackToFirstKind for a live capture, OnError will tell the summary directly that the device is unavailable. The summary view warns once through videoDeviceWarned_ and resets the flag after a successful choose-and-read. A test should check that an error from a missing device runs OnError exactly once and shows message 442 once. It should also check that the warning comes back after the device works again and then fails.